If a reader opens the online seminar list before the first update check has answered, the home screen's seminar tile is still marked as updated once that check brings its stamp. The reader has already seen that list, so the tile should stay unmarked.

Today the dialog branch of checkUpdateTimeCallback posts kSeminarHasUpdated whenever changed(stamp, kSeminarUpdateDateKey) says so. But getSeminarStatuses only keeps a stamp aside when UIFilePath::getDialogUpDataTime() is non-empty. So a list loaded before any poll leaves nothing recorded, and the poll's first stamp looks new. I am making the list request keep the stamp aside even when it is empty, and having seminarCallBack commit it on refresh either way. It still posts kSeminarHasRequest only when a stamp exists. An empty string in the cache then means "seen before a stamp was known".

In the poll callback, I read the cached value. If it is a string and empty, I store the incoming stamp as the seen one and post nothing. Otherwise the existing changed() path stays. I check isString() so a key that was never set probably still goes to changed() rather than being mistaken for the empty marker. That depends on what readCacheValueWithKey returns for an unset key, which still needs a look.

A test should open the list before the poll answers and then deliver a stamp. It should expect no kSeminarHasUpdated and find the stamp cached. A later, different stamp should then notify.